When a headless run loses the transmitter and then reconnects, the retry budget stays used up. A second dropout later in the same session therefore gets no Retry answers. Each recovered connection should get the full configured number of retries again, so long unattended measurements can survive repeated dropouts.

Today HeadlessDialogs takes a retries count in its constructor and keeps only m_retriesLeft. Show probably decrements that count each time it answers Retry. Once the count reaches zero, nothing can raise it again. The new live-measure path does reconnect in a loop: MeasureWithReconnect calls LoadWithRetries after a communication error. After one dropout has used up the budget, the dialogs would refuse retries for every later failure, even though the link recovered in between. I want to keep the original number in a separate member, m_retries, and add a RestoreRetries method that copies it back into m_retriesLeft. LoadWithRetries calls RestoreRetries once LoadProgramWindow reports Connected. A reset on success fits the meaning better than handing out a bigger total budget up front.

A retries value of zero stays zero after a restore. Restoring also has no effect on the noisy-range acceptance. A test should use up the retries, call RestoreRetries, and then check that Show answers Retry exactly the configured number of times again.